The monkey engine quietly drops any file written where a save dialog pointed, so a program's check never sees what was saved there. The model view's check works around this by repeating the engine's rule on its own, and its copy already differs from the engine's. Checks should be able to see exactly the files the engine allowed and judge what they contain. Verbose output should list those saved files. Separately, a program's own focusable view, such as the model view, is picked no more often than a button, so its dragging is barely exercised.

Right now `leftForTheProgram` collects the relative paths answered in save dialogs. It then uses `erase_if` to remove every change that is a file (not a folder) at that path or at that path plus a dot-extension, and returns the rest. The removed changes are gone for good. A subject's `check` gets only the leftovers, so it cannot ask whether a Save As wrote the right bytes. The model view subject works around that by taking the leftover change list and rebuilding the rule itself. It accepts any file under "out/" if any save dialog was shown, and then separately matches the chosen name or name plus ".vkm". That is a second, looser version of the engine's rule, and the two can drift apart.

I want the engine to keep its rule in one place and hand over what it allowed. I'll split the changes into two lists, saved and left, moving each one into the right list with the same condition as today. Then I store the saved list on the session through a setter and return the left list as before. The session already carries what a check needs about the current action, such as `shown()` and `bytesBefore`, so a `saved()` accessor next to them fits better than adding a parameter to `Subject::check`, which every subject overrides. This does mean `leftForTheProgram` has to take a non-const `Session&`, and its callers must pass one. Because `changes` comes in by value, moving out of it is fine. The model view check then becomes a simple "anything left is unasked" test plus a loop over `session.saved()` that compares bytes. It now reports an error when a save happens with no model shown, where before it silently skipped that case.

One edge case is staleness. `setSaved` overwrites the list every time the split runs, but I still need to check whether some path, such as a restart, builds a check without going through this function. If so, `saved()` would still hold the previous action's files, and clearing it in `beginAction` might be safer. Folders created at a chosen name stay with the program, as they do today, and an empty answer never matches.

In verbose mode I'll print each saved change with `describe` before the "changed" lines, so a run shows what the engine accepted as well as what it passed on.

On weighting, `randomAction` currently gives weight 4 to standard controls and also to any focusable widget that is not a label, and weight 1 to everything else. A program's own view therefore gets the same share as one of many buttons, even though it is the only thing that takes drags. I'll separate the standard Qt kinds, adding `QAbstractSlider` so sliders are not mistaken for a custom view. Any other focusable widget that is not a label and not a top-level window gets weight 12, three times a standard control. Excluding windows keeps a focusable form from soaking up the larger weight. The cumulative-weight pick with `upper_bound` stays the same. This changes which actions a given seed produces, so saved regression lists may replay differently and need a look.

A test should pin down four things. A file written under the chosen save name, or that name plus an extension, lands in `saved()` and not in the returned changes. A folder at that name, or an unrelated file, stays in the returned changes. A second action does not see the first action's saved files. The model view run should still pass with the byte comparison now driven by `saved()`.